The data folder holding student health records, its databases and backups may be readable by other users on the same computer, and nothing warns about it. At startup the program should detect this, offer to restrict access to the current user, and say so if that fails.

This file holds the user-facing message strings as inline QString constants in Portuguese, next to texts like ProximoLimiteBanco and ProblemaNoBanco. New files already get owner-only permissions. The CLI export sets ReadOwner | WriteOwner on a QSaveFile, and the backup code uses OwnerOnlyFolder and OwnerOnlyFile. But an existing data folder that was created with looser permissions is never checked, so its contents may stay readable by others. I am moving those permission helpers into one ProtectedFiles unit. MainWindow::start then calls a check after loading. It asks the user before changing anything, because changing permissions on the user's folder without asking would be surprising, and it reports when the change does not work.

That needs two texts here. PastaDeDadosAberta is a question that explains the risk to students' health data and asks whether to restrict the folder and its files to the current user. PastaDeDadosNaoProtegida reports the failure. Both are passed with the folder to Messages::ask and Messages::inform. A test should check that the question is asked only when ProtectedFiles::openToOthers finds something. It should also check that declining leaves the permissions unchanged and that a failed protectFolder shows the failure message.